Creating a host file for writing is a plain host-file operation, but it currently lives in the whole-image maintenance code. Other commands that need to create output files can't reasonably reach it there. It should be available alongside the other general host-file I/O helpers so any command can use it.

Today create_host_file sits in the whole-image maintenance module. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and if open fails it calls fatal with errno, using the caller's message as a format that gets the path. That has nothing whole-image-specific about it. It belongs next to file_size, read_at and the FileDescriptor helpers in the image I/O module. I move it there unchanged rather than writing a second copy for other callers, so there is one definition.

The io source gains the fcntl.h include, and its header gains string plus the declaration. I also sharpen the comment to say that message is a format with one %s for the path. The whole-image source drops its definition along with its now-unused cerrno and fcntl.h includes, and its header drops the declaration. Existing callers probably already see io.h, but I still need to check that each one includes it. A test should confirm the file is truncated on reuse and that failure reports the path with the system error.